A run of draws where only the world matrix changes between them still sends a fresh matrix to OpenGL for every draw. A driver revalidates its transform state at each new matrix, so scenes that draw many small objects this way, such as sprites or HUD pieces, pay that cost on every draw. For the common case of small, unlit, orthographic draws, each such draw should cost only the draw call and load no OpenGL matrix. Every quad must still land exactly where its world matrix puts it. Perspective projections and lit draws must keep reaching OpenGL correctly, and so must draws that come before and after them.

Today the Direct3D 7 device sets OpenGL state only where it differs from what it last set. Even so, every world-matrix change dirties kModelView, and the next draw loads a new modelview. The header says as much: a run of draws that changes only the world matrix costs one matrix and one draw call each. Matrix loads are not cheap, because the driver revalidates its transform state for every new modelview. I want those runs to leave OpenGL's matrices untouched.

The approach I am taking is to place the vertices in clip space on the device side. For a small, unlit draw whose clip-space w stays 1, the device multiplies its own copy of the vertices by world·view·projection, using the same arithmetic OpenGL's fixed function uses. It then draws under identity projection and modelview. With that in place, successive world changes alter only the vertex data, and the GL matrix state never moves. I looked at the alternative of loading only the modelview and caching the projection. It still pays the revalidation on every draw, so it doesn't address the cost. Doing the transform on the CPU makes sense only when the draw is small; large vertex counts should keep going through OpenGL.

Lighting rules this out whenever it is on. OpenGL lights in eye space and needs the real modelview and normals, so lit draws have to keep the real matrices. Perspective projections are also excluded: once w differs from 1 the clip-space result depends on the divide and on how it is interpolated, and I don't want to take that on. Perspective and lit draws therefore need the projection and modelview reloaded. After them, the following placed draw has to set both back to identity. Tracking whether OpenGL currently holds identities (placedHere, stored in AppliedState) covers both directions of that switch.

There are other things to update with it. I will keep a worldView_ product that is updated on world and view changes. The column-major projection as OpenGL sees it can be cached, but that cache has to be reset whenever the projection, the viewport or the render target changes, since those all feed into it. ApplyProjection and ApplyModelView combine into a single ApplyTransforms(placedHere). ApplyArrays takes the placing matrix so it can write the transformed positions into the copy. The header comment describing the cost model needs rewriting to match.

For tests, I want to confirm two things. First, that no matrix calls reach OpenGL, not just that the pixels come out right. The test binary can define glLoadMatrixf, glMultMatrixf and glLoadIdentity itself, count each call, and forward it through dlsym(RTLD_NEXT). This works because the device is linked into the program and resolves those symbols to the test's definitions. After a first draw sets things up, I reset the counter, move the world matrix three more times, draw a small quad each time, and expect a count of zero. Each quad should be its own colour in its own corner, with the centre left black.

Second, a mixed sequence. Draw one quad placed on the device. Then set a perspective projection with w = z, under which a quad at depth 0.5 shows at twice its size, and check a pixel beyond where an orthographic quad would end. Then restore the identity projection and draw a lit quad with white ambient and no lights. Finally turn lighting off and draw a placed quad again. Each draw has to land where its own matrices put it, which proves the switch between identity and real matrices works in both directions.